When the working folder lacks the report logo, the printed report comes out without one, even though the program ships its own copy. The shipped reference tables are already put back at start-up when they go missing, but the logo is not. The wanted behaviour is that at start-up a missing logo is copied in from the shipped set. A logo the user has put there themselves must never be overwritten. If no shipped copy exists, start-up goes on as before and the report simply prints without a logo.

At start-up the shipped-tables code restores missing reference tables. RestoreMissingTable reads a shipped copy, rejects it if it is damaged, and writes it through a file-local helper, WriteThroughTemporary. That helper calls mkstemp beside the target, sets mode 0644, loops on write with an EINTR retry, then fsyncs, closes and renames, removing the temporary file on any failure. Nothing covers other files the program ships, so the logo never comes back once it is missing.

I want one small function, RestoreShippedFile(folder, name, shipped). It returns true at once if folder/name exists, which leaves the user's own file alone. Otherwise it takes the first shipped folder that holds the name and reads it with ReadWhole. If none does, it returns false. The comparison I have in mind is with RestoreMissingTable, which also validates the file and builds a message. A bitmap has no table layout to check, and a missing logo is not a problem worth reporting, so a plain bool is enough. StartUp can call it with LogoFileName and shippedFolders and ignore the result.

For the actual write I would rather not copy the temporary-file logic a second time. The project already has WriteFileAtomically in the job SafeWrite header, which returns a FileResult with ok and message. Both this path and the table restore should use it, which lets me drop WriteThroughTemporary and its POSIX includes. The table restore's message then takes copied.message. I still need to check that WriteFileAtomically gives the file the same permissions and durability as the old helper did. The header needs a declaration, and LogoFileName goes next to the other file-name constants in the app state header.

There are some edge cases. If exists fails with an error, the error_code overload counts the file as absent and moves on. If a shipped file exists but cannot be read, the next shipped folder is tried. A test should pin three things down. A missing logo is copied byte for byte from the shipped folder. An existing logo with different contents is kept, and the call still reports true. A name that no shipped folder holds returns false.